Starting quillpix with files or folders on the command line and without -i opens the desktop window with an empty input list. The named paths are quietly dropped. A desktop launcher that passes the files it was given (such as "quillpix %F"), or a user typing "quillpix shots/ a.png" in a shell, expects the window to open with those pictures already listed, as if they had been dropped on it. Relative paths should count from the folder the program was started in. "." should name that folder. Console runs with -i should keep working exactly as today.

Today RunConsoleMode returns std::optional<int>. A value means the console handled the command line: version, help, an error, or a run with -i. An empty optional tells RunProgram to take the lock and call RunDesktopModule() with no arguments, which builds a QuillDesktopStart of {0}. In the option loop, a parameter that is no option only becomes an UnknownParameterWarning. Those warnings are printed only when there is an error or console_flag is set, so without -i such a parameter disappears silently. That is the gap: the words a launcher passes are parsed, judged unknown and forgotten.

The loop already singles these parameters out, so it is the natural place to collect them. I'll keep the warning so the console path is unchanged, and also push the parameter into a new paths vector on OptionLoop. An empty string names nothing, so I skip it rather than let it turn into the working folder. Relative paths need resolving here, against context.job.working_folder, because the desktop's list shows whole paths the way a drop gives them. A relative string handed across the module boundary would depend on what the desktop's working directory happens to be. I'll use platform::IsRelativePath. "." becomes the folder itself, and leading "./" prefixes are stripped so the row does not read ".../././a.png". The concatenation assumes working_folder ends in a separator, which the job's folder fields appear to follow judging by the trailing "/" elsewhere. I should confirm that. When working_folder is empty, I leave the path relative and let the system resolve it rather than inventing a root.

For the return value, I considered keeping the optional and adding an out-parameter on the context. But the paths belong to the outcome, not the job. So RunConsoleMode will return a small ConsoleOutcome with exit_code and desktop_paths, plus starts_desktop() for the caller. Every existing return site becomes {code, {}}. Only the branch without -i moves loop.paths out. The error branch still wins, so "quillpix --bogus=x a.png" reports the error and opens nothing.

Options written beside paths, like "-o out/ a.png", have no effect on the desktop, since it loads its own configuration. I won't try to carry them over; I'll just say so in the comment. With -i, a second file stays a stray parameter and is only warned about, as now. Two desktops still exclude each other. A refused start prints the existing message and drops its paths. Forwarding them to the running instance would be a separate feature, so I'll note it at the lock.

Other changes follow. RunProgram switches to the outcome and passes desktop_paths to RunDesktopModule. RunDesktopModule takes a vector of strings and builds an array of const char* pointing into them for QuillDesktopStart. The strings outlive the entry call, so the pointers stay valid. The desktop side has to accept that list and import it as a drop would, including folders under the import dialog, which probably needs a window start that takes paths. The console options test helper reads .exit_code from the new return type.

Tests should check that the window opens with a file and a folder given together. The file should be listed first, then the folder's pictures with input_base_folder and relative_folder set as a drop sets them. Missing paths and non-pictures should be skipped. The import dialog should appear over the already shown window. Dropping the same paths on a new job should give identical rows. On the console side, it would be worth covering "." and "./" resolution, an empty parameter, and that with -i the paths are still not handed on.